When a settings file holds an unknown or misplaced key, the error message echoes that key at full length. A very long key from a user's file floods the diagnostic output. Shown keys should be capped at a bounded length, the way other echoed tokens are, so error messages stay readable.

Right now `shown_key` returns the key exactly as written when it holds no control characters. When it does hold them (below 0x20, or 0x7F), it returns `quoted_form(key)`. Neither branch caps the length, so a key of any size goes straight into the message. The sibling readers are moving to `cut_token` for echoed names and to `quoted_token` for quoted values. These two probably come from the project files header, along with the cap they apply. I'll use the same helpers here instead of writing a local limit, so every diagnostic shows tokens the same way. That means including that header.

The test for control characters stays as it is. Plain keys go through `cut_token` and others through `quoted_token`. I still need to check that `quoted_token` escapes the way `quoted_form` did, and that it also applies the cap. The comment should say keys are shown no longer than a token may be. Tests should cover a short plain key left unchanged, an overlong plain key cut down, and an overlong key with a control character that comes out quoted and cut.